Loading large point files, around a million points, into a point set is slow. Each point added pays for random-access hash-set work even when the caller is just bulk-reading a file. Bulk imports should get much faster while the set's behaviour stays the same: the same points are held, repeats are dropped, and queries give the same answers.

Today PointSet::Impl keeps its points in a PointHashSet. It is probably node-based, so every addPoint does a hash probe plus an allocation somewhere random in memory, and for a million points that cost dominates the import. Readers also get nothing from knowing the point count in advance. My plan is to keep the points in a vector with an address-to-position map beside it. While no spatial point index exists, an addition is only appended. The first read then runs a settle step: it files the unsettled tail in the map, prefetches entries a fixed distance ahead, and compacts out repeats so the first addition stands. The importer can then call a new reservePoints(n) to size the storage once. Building a spatial index eagerly instead would just move the random access elsewhere.

Every read path has to settle first, including copyContents. That means copyContents takes a non-const source, and const queries mutate internal state, which fits the class comment that the set is single-threaded even for const queries. A removal moves the last point into the gap and updates its map position. points() now returns a hash-set copy. The header comment has to state the new iteration order. Tests should check that duplicates appended before a read collapse to one point, that a remove followed by a re-add works, that copying an unsettled set works, and that the breakline end-point check still sees appended points.